On Linux, an error box's own loop keeps dispatching events while it is open. If one of those events fails, the failure is raised again as soon as the box closes. It then escapes the failure report that opened the box and ends the application loop. On Windows the loop goes on. Failures raised while a box is open should be reported after it closes, in order, and the loop should keep running.

Right now ShowErrorMessageBox keeps a failure from an event dispatched inside the box's loop in a std::exception_ptr. After it destroys the window, it calls std::rethrow_exception directly, after any PostQuit. The box was opened by a failure report, so rethrowing there throws out of that report, past the handler that was meant to keep the loop alive, and the application loop ends. Windows instead keeps such a failure for the next dispatch. My fix is to post a task that rethrows the stored failure. The outer loop then dispatches it and reports it the usual way, which may open another box. Posting the failure before re-posting a quit keeps it ahead of the quit. I don't want to just swallow the failure, because it would never be reported.

The test should send the first failure straight from the loop, not from a timer, since timers report their own. I post a task that posts a second failing task and then throws. A timer dismisses boxes every 30 ms and ends the loop after 10 ticks. The test checks that the run does not throw, that all 10 ticks happened, and that the loop terminated. On non-Windows it also checks that both messages reach stderr with "First task failed." before "Second task failed.".